When the server logs the remote peer of an MLLP connection, an IPv6 address joined to its port with a colon is ambiguous, for example "::1:7700". Peer addresses should print as host:port, with IPv6 hosts bracketed ("[::1]:7700") and IPv4 left plain.

Today the host and port are probably just concatenated with a colon wherever a peer is described. For IPv4 that is readable. For IPv6, which already contains colons, nothing marks where the address ends and the port begins. Mapped addresses such as "::ffff:10.0.0.5" are the worst case because they mix dots and colons. I want one small pure helper, peer_address_text(host, port), in its own header. That keeps it testable without sockets, and every logging site can share it instead of formatting inline. A colon in the host is enough to decide on brackets, so IPv4 strings like "127.0.0.1" stay unbracketed.

The test should pin down an IPv4 loopback with a five-digit port, "::1" bracketed, and a mapped address with port 1, so the bracketing rule covers mixed notation. The call sites that log peers still need a look so they switch to the helper. Separately, the trace call in frame_message now checks should_log first. That skips building the std::to_string fields when trace logging is off.